Several Windows source files each carry their own private helper that converts text between UTF-8 and the system's wide strings. These helpers have different names, and they disagree on small details such as clamping a negative size or handling the terminator. The project should use one shared conversion in both directions, so every place behaves the same and a fix needs making only once.

Right now the serial driver has a local `widen` that calls MultiByteToWideChar on the path's bytes. It clamps a negative size to zero and returns an empty wide string when nothing converts. The result goes straight into CreateFileW when the device is opened. The other Windows files each keep their own wide-to-UTF-8 helper: `utf8Of`, `narrow`, and a NUL-terminated `utf8FromWide`. Each of them calls WideCharToMultiByte a little differently. I'm pulling all of these into a shared header with `wideFromUtf8` and `utf8FromWide`, and the driver and the others will include it. I prefer that to keeping the copies and making them agree, because copies drift apart again.

The call sites pass different shapes of input. The Windows error code has a pointer and a length from FormatMessageW, the registry reads and user names pass a std::wstring, and the argument list passes a NUL-terminated LPWSTR. So `utf8FromWide` probably needs to take a wide string view. The edge cases a test should pin down are empty input, a string with embedded or missing terminators from the registry, non-ASCII round trips, and a port path like a `\\.\COM10` name that still opens after widening.